The .ZFW format is described twice. The simulator keeps its own copies of the file's magic text, scramble key, header size and largest image (13312 bytes), and the tool's loader keeps its own magic text. If either side changes, they can silently disagree: the simulator could pack files the tool refuses, and the tests would not notice. Both sides should take these facts from one definition, so that the simulator always writes exactly what the tool accepts.

Today FirmwareImage.h defines kMaxZfwImage and kZfwHeaderSize inside vm430::sim. Its source file keeps private kMagic and kKey constants and a local PutU16, and the tool's FirmwareHeader::HasMagic compares against another private kMagic. I am moving these into a shared ZfwFormat.h in the vm430 namespace, as kMaxImageLength, kFirmwareHeaderSize, kFirmwareMagic and FirmwareKey. FirmwareImage.h includes that header so simulator code still sees them. PackZfw and UnpackZfw then use them, and boot::PutU16 replaces the duplicate helper. I am not keeping kMaxZfwImage as an alias. An alias would leave two names for one limit, so every user moves to the shared name.

That means the callers have to follow. These are the pack command's ImageToPack with its error message, the DFU library and boot-loader client tests, and this firmware-image test. The test should keep the same checks under the new name. A demo image of the full kMaxImageLength packs, and the length field at offset 10 equals it. The checksum field at offset 12 equals Sum16. Unpacking gives the image back. An empty image and one byte over the limit are both refused. The expected packed bytes stay the same, which shows that the shared magic and key produce the same file as before.